The host lets a caller send a render, a panel update or a parameter change before any parameter set-up has succeeded, including after one that failed part-way. The plug-in then reads a parameter array shorter than it expects. These calls should be refused with a host error until a parameter set-up succeeds. Separately, the leak check that runs when the last command in flight ends can race with a command starting on another thread and report that command's live objects as leaks. It should count commands consistently.

Right now `send` increments an atomic `commandsInFlight` with no lock held. `afterCommand` decrements it, and only after that does it take the mutex and run `leaks()`. There is a window here. One thread can drop the count to zero and head for the leak check while another thread has just entered `send` and begun acquiring suites or other objects. The check then reports that new command's objects. My fix is to make the counter a plain int guarded by `mutex`. `send` will increment it under the lock, and `afterCommand` will take the lock before decrementing, so the decrement, the zero test and the leak scan form one critical section. Any command that has begun is counted before the scan can run. Once the counter is only ever touched under the mutex, the atomic is no longer needed, and the struct comment should say it is guarded.

The second problem is ordering. `render`, `updateParamsUI` and `userChangedParam` all hand the plug-in the parameter array. If params setup never ran, or failed halfway (for example an `add_param` fault on an early call), the array is short and the plug-in reads beyond it. The impl has a `paramsReady` flag, which I expect is set only by a params setup that succeeds. I'll add a small static helper that throws `HostError` naming the command and call it at the top of each of those three entry points, before `PlainCall` or any other call context exists. That way nothing is left half-open when it throws. `rawCommand` stays unguarded as the escape hatch. I still need to check that a failed params setup clears `paramsReady` rather than leaving it set from an earlier success.

The test should check that all three commands throw before any set-up, that render still throws after a set-up that fails through a fault plan, and that render succeeds after a clean set-up.